The main ceremony window carries the whole draw itself: the state, the round plan, the candidates, the picks, the stopped winners, the sound cues and the guarded transitions. It also shows all of it on screen. That makes the draw hard to reason about or test apart from the widgets. We want the draw's data and steps to live in their own object that the window owns and displays. Everything that reads draw data from the window, including the benchmark program that times loading, rolling ticks, the digest and the stop, should keep working against that object.

Today TFrmMain holds the draw's data as members and hands them out through accessors: candidates(), picks(), roundPlan(), drawState() and others. The benchmark file reads window.candidates() and window.picks() to size its reports, to feed MaskTitles and DrawRecord::CandidateDigest, and to capture the winners before the stopping Space press. It reads window.rollingLayout() for the columns, rows and pixel size.

The underlying problem is that the window mixes two jobs. It is the ceremony screen, and it is also the draw. The state machine, the loaded candidates, the plan, the lastStopped winners and the SoundCues that query the state through a lambda are all spread across the widget. I'm moving the draw into a DrawSession the window creates with the player and a DialogPrompts. The window then connects to its signals to show titles, names, the results board and the menu's enabled items. The window keeps only what is purely visual, such as rollingLayout() and frameForm(), and exposes the draw as session().

I could keep thin forwarding accessors on TFrmMain so callers like this benchmark stay untouched. But that leaves two ways to reach the same data and invites the window to grow draw logic back. I'd rather have every caller go through session(). The benchmark then calls session()->candidates() and session()->picks(), and the tests use session()->drawState() and session()->roundPlan(). rollingLayout() stays on the window because it describes what was drawn on screen, not the draw itself.

In this file the edit is mechanical. Each read of candidates() or picks() goes through window.session(). Those reads are the size printouts for load, start-round, the rolling tick and the digest, the list copied for shuffling, the input to MaskTitles and to CandidateDigest, and the winners list taken before the stop in both the big mixed round and main. The window still drives everything through LoadCandidates(), FormKeyDown(Qt::Key_Space) and the timer steps. Those calls and the timings around them stay as they are, so the numbers stay comparable. I have to make sure session()->picks() still gives the names of the current rolling tick just before the stop, as window.picks() did. Otherwise "winners" would be captured empty or stale, and the later comparison against the stop's result would mean something different. The same goes for candidates() after LoadCandidates() and after the starting Space press, which reloads them.

Elsewhere, the window's header drops DrawLogic, DrawRecord, DrawState, TransitionGuard and the SoundCues forward declaration in favour of DrawSession.h. The constructor's state initialisation and the SoundCues construction go away. VoidStoppedWinner and the lastStopped accessors leave the window. The menu's enabled states now come from SyncMenu reading canShowResults(), canReturnFromBoard() and lastStoppedWinners() on the session. Any other code still calling the removed window accessors, such as the tests, cues() users or transitionRunning(), needs a look and a switch to the session.

For tests, the existing list-window and ceremony tests should pin that session()->drawState() starts Idle. After PrepareNextDraw, session()->roundPlan() should carry the same HadNum and RoundCount. After LoadCandidates, session()->candidates() should exclude both winners and voided entries. It is also worth a test that the menu items' enabled states follow the session's signals. For the benchmark, the check is that it builds and prints the same candidate counts and pick counts as before.